Windows should be able to keep what is drawn on them, the way AutoRedraw does. Today there is no such kept drawing. Once it is switched on, lines and circles drawn on the window should stay after the window is hidden, shown again or repainted. They should sit beneath the windowless controls, even when drawn after a control is placed. Clearing should remove only the drawing and leave the controls. Drawing done before the feature is switched on should not be kept. Programs that draw backgrounds or charts depend on this, and this file needs tests for it.

This file tests the windowless controls and buttons of the toolkit. It covers what a property set does, how a control lies on the pixel grid, and which control covers which. The `BareWindow` fixture gives a 3000 by 3000 twip window with a white background, and the tests render it with `renderWindow` and read pixels with `pixelAtTwips`. Nothing here yet tests drawing on the window itself. Without a kept surface, anything drawn is probably gone as soon as the window paints again. So I am adding persistent drawing to the window and tests to pin it down.

The key choice is where the drawing sits in the paint order. The simplest approach would paint each drawing call over everything, but then a line drawn after a control would cover it. The AutoRedraw model is different: the window keeps an image of what was drawn and paints it just above the back colour and beneath the windowless controls. I want the tests to force that order. So I draw a green line straight through a red disc after the disc is placed, and check that the disc's centre stays exactly `Red` while the line shows away from the disc.

Several edge cases need covering. Drawing done before the surface is switched on must not be kept, so the first green line at y 600 should not show. The kept drawing must survive a real show, `QApplication::processEvents`, hide, show and `repaint`. That is why the file needs the `QApplication` include. Clearing must bring back the plain back colour, so a point the green circle passed through reads `White` again, while the disc still reads `Red`. Lines are anti-aliased and only a pixel or so wide, so checking an exact pixel for green would be fragile. A `greenAt` helper uses `anyNear` with a radius of 1 and an `isGreen` predicate instead. I still need to check that `isGreen` exists in the pixel support helpers and add it if it does not.

For the fixture, I give `BareWindow` a circle `Shape` named `disc`. A `putDisc` helper sets its box to 1200, 1200, 600, 600, fills it red and makes it the window's only entry in the drawing order. I also add `Red` and `Green` constants beside the existing ones, and swap the literal `QColor(255, 0, 0)` in the `DrawingOrder` test for `Red` to match. The header comment grows to mention the kept drawing. Outside this file, the window class needs the switch for the kept surface, the line and circle drawing calls, and the clearing call, all wired into its paint path between the background and the windowless controls.

One test pins down ordering and survival across repaints: the disc stays on top, drawing made before switch-on is not kept, and the later line is still there after hide, show and repaint. A second test pins down clearing: the drawing is erased back to the back colour and the control is left untouched.